When a map tree rewrite keeps an older backup as a copy because that backup knows more than the map tree file, the copy is not handled reliably. A run stopped part-way can leave a half-written file under a copy's name. Running again after a stop adds yet another copy of the same bytes, so copies pile up. When no copy can be kept at all, the run fails with a cause that does not say so. A kept copy should always be whole or absent. An existing copy with the same bytes should be reused. A failure to keep one should leave everything untouched and be reported as what it is.

Today the transaction looks for the first free copy name and copies the older backup's bytes straight to it. A stop during that copy leaves a truncated file under a lasting copy name, and the rescue path would trust it as a real copy. A second run after such a stop does not recognise the copy it already made, takes the next free name and writes the same bytes again. When every name is taken, or the copy itself fails, the outcome is reported under a cause about moving the map tree file aside, which is misleading.

I am adding a shared `keepWholeCopy` so the copy only appears under its lasting name once its bytes are whole. Where the disk supports hard links, a second name is enough. Otherwise the bytes are written under the temporary copy name and then renamed. On failure it records the call, its path and the system's words in `failedCall`. I am exposing it in the header rather than keeping it file-local because the undo path also keeps bytes under a copy's name and will probably want the same guarantee. That still needs a look. `mapTreeTransactionBegin` has to clear the temporary copy name along with the other leftovers.

Choosing the copy name changes too. A copy that already holds the backup's exact bytes is reused rather than duplicated. `olderBackupCopyWasThere` records that, so the report can tell a copy made now from one an earlier stopped run left behind. If every name is taken by other files, or the copy cannot be written, nothing may change. The run returns CAUSE_COPY_NOT_POSSIBLE, and the header comment on `mapTreeTransactionApply` has to list it.

Tests should pin four things: an existing matching copy is reused and no second name appears; every name taken yields the new cause with the disk untouched; a failure at the copy or rename step leaves no file under any copy name; and the temporary copy file is gone afterwards.